The device connection code has one entry point that opens a connection when none is open and closes it otherwise. A caller that means to connect can end up disconnecting, and the caller has to guess which will happen. The device sync and status queries report their outcome as bare numbers (0 or 5), so callers cannot tell a missing port from a device that did not answer. I want separate operations for opening and for closing a connection, named query outcomes, and the same messages, cursor handling and port handling users see today.

Today ConnectOrDisconnect takes the operation lock and reads session.connected to decide what the request means. If a connection is already open, it runs the closing sequence. Otherwise it opens the port, runs the switch for the chosen operation, syncs, and queries. All of this happens in one function held together by lambdas (errorLines, closingSequence, end) and by the flags synchronised, disconnectRequest and pendingError. Those flags decide at the end which message to show, and disconnectRequest also picks the closing path at the start. DetectDevice and QueryDeviceStatus return 0 for success and 5 for everything else, so "no port" and "no answer" look the same.

I'll split the function into Connect and Disconnect. Connect refuses when the lock is held, and returns Connected without touching anything when a connection is already open. Disconnect returns Disconnected when nothing is open. The only other option is to keep the toggle and add a mode flag. That keeps the flag soup, and callers would still have to think about state they don't own. Splitting makes each entry point say what it does.

The flags become plain helpers. CloseConnection is the old closing sequence: send kLeaveMtn in Data Link mode, the 500 and 100 ms pumping delays, close the port, set connected to false. GiveUpUndetected covers the case where synchronised was false and this was not a disconnect request. It closes the connection, sets the arrow cursor and shows "Device not detected, check COM port and try again!". This case is reached from a failed MTN entry, a failed firmware-restart acknowledgment, and a failed sync. The status-query failure came after synchronised was set, so it got no "not detected" message. It now closes, shows the arrow, then shows "Failed to query configuration", which keeps the old order. The firmware-update path stays as it was: close the port, show "Start HT now, port=COMn", and return RestartedForUpdate. Port-open failure still prints the four guess lines plus the port name and its openError. The old code explicitly reset the cursor to the arrow on the open-failure and update paths. Those paths now rely on the new shared DeviceProcedure object, which replaces OperationLock, to restore the cursor when it goes out of scope. I need to confirm it really does that. For the lock and the cursor I'll use DeviceProcedure, the same object the erase and firmware code use.

The query functions will return a QueryResult: Answered, NoPort or NoAnswer. This matches WaitForReply and ReceiveByteTimed now returning bool instead of 0-for-success, so every test inverts. OpenSerialPort now takes the baud rate directly, so the "%ld,N,8,1" mode string goes away. kProgramVersion moves into the connection header so the other window captions can share it.

Other code has to follow. Every caller of ConnectOrDisconnect, probably the UI's connect button, must pick Connect or Disconnect based on what it shows. Any caller that compares DetectDevice or QueryDeviceStatus against 0 must compare against Answered instead. The erase/upload and firmware code already use the new procedure object and the bool WaitForReply.

Tests should cover the following. Connect while connected leaves the port open and returns Connected. Disconnect while disconnected returns Disconnected and shows nothing. Disconnecting in Data Link mode sends kLeaveMtn, and disconnecting in Test mode does not. A failed sync produces exactly the "Device not detected" message, and a failed status query produces only "Failed to query configuration". A firmware-update acknowledgment leaves connected false with the HT message naming the right COM port. Both query functions return NoPort for a null port and NoAnswer on timeout. Concurrent use still returns Refused.